Files written atomically (presets, settings and other saved documents) always end up with mode 0644, whatever the user's umask says. Temporaries created elsewhere through the same locked-temporary helper stay private (0600), so renamed files don't look like ordinary new files either. Saved files should get the mode a plain new file would get under the user's umask, consistently for every caller of the temporary helper.

Right now writeFileAtomically hard-codes fchmod(fd, 0644) on the temporary before writing. createLockedTemporary hands back whatever createLockedUnnamed or the mkostemps fallback made, and both of those produce a 0600 file. So the atomic writer ignores the umask, which is wrong for a user with a stricter umask and also for one with a looser one. Any other caller that renames a temporary into place gets a private file, unlike what open(path, O_CREAT, 0666) would have made. I'll fix this once, inside createLockedTemporary. After either way of creating the file succeeds (fd >= 0), it calls fchmod with newFileMode(), which gives 0666 less the umask and comes from the util/NewFileMode.h header that this file now includes. Then writeFileAtomically drops its own fchmod and just relies on the temporary's mode carrying through the rename.

The fchmod result is ignored on purpose. On FAT there are no per-file modes, so a refusal there shouldn't fail the write, and the file is used as it is. Callers that really need a private temporary now have to set their own mode on the descriptor, and the header comment should say so. Every existing caller of createLockedTemporary still needs a look for that. The header should also note that the replaced file's mode is not kept. A test should set a known umask (say 027), write a file atomically over an existing file with a different mode, and check the result is 0640. It should also check that both the unnamed path and the mkostemps fallback give the umask-derived mode.